One WaveServer test wraps a gtest expectation in a braceless `if`. Some compilers warn about an ambiguous `else` there, and that can break builds that treat warnings as errors. The file should compile cleanly while the test behaves exactly as before.

In the test for headers completing after the server goes away, the code opens a wave device through `waveOutOpen` with `WAVE_MAPPER`. If that returns `MMSYSERR_NOERROR`, a one-line `if` with no braces runs `EXPECT_EQ(waveOutClose(none), MMSYSERR_NOERROR)`. gtest's comparison macros probably expand to an if/else statement of their own. When one is nested under an unbraced `if`, compilers such as GCC can report a dangling-else warning, and that becomes an error under `-Werror`.

The smallest fix that keeps the meaning is to put explicit braces around the `if` body. Silencing the warning for the whole build would hide real cases. Making the close unconditional would change behaviour, because `waveOutClose` must run only when the open succeeded. `setenv("PULSE_SERVER", ...)` still runs afterwards on every path. Nothing else has to change. The file probably has other braceless `if` plus `EXPECT_*` spots, which need a look. No new test is needed; the proof is that the file builds without the warning.